The documents benchmark that compares our open and save of a code page 1250 page against a bare load and a bare write has three faults. The save clock stops as soon as SaveDocument returns, so work it queues and the tab's repaint are never counted. Nothing checks that the text we opened is the file's or that the file we saved is the edited text. The bare load always runs before our side in every round, and the bare peak-memory run always runs before ours. Both sides should be timed to the same finish line and proven correct before they are compared, and neither should always go first.

Today `ours` opens the page and waits through an UntilIdle on the editor's viewport, so the open clock includes queued work and the paint. The save is different. It restarts the timer, calls `docs.SaveDocument()`, reads the time straight away, and counts the result if the editor is no longer modified. Anything the save posts, such as the tab's title losing its mark, plus the repaint that follows, lands after the clock has stopped. Our side therefore looks cheaper than it is. The fix is to time the save the same way as the open: build an UntilIdle on the tab bar (`host.tabs.tabBar()`, which needs the QTabBar include), start the clock, save, and take the time only if the wait succeeds. A failed wait leaves `took` at -1, so that round is void rather than quietly short. I could wait on the editor's viewport instead, but the thing that visibly changes is the tab, so the tab bar is the widget whose paint marks the end.

Correctness has no guard. The unmeasured first save exists only so its bytes can feed the bare write. If the open decoded the page wrongly, or the save wrote something other than the edited text, the numbers would still be printed. I'll let `ours` keep the text as opened and as saved behind a new trailing flag, with new fields in the result struct, and check both in `run` before any round starts. The opened text must equal `Codec::decode1250(original)`, with line endings normalised on both sides, because the editor may convert them. The edited text must be exactly one character longer than the opened text, which matches the one typed letter. The saved bytes decoded as 1250 must equal the edited text. An empty opened text also fails, so an open that quietly produced nothing cannot pass. On a failure I print a line saying there is no comparison and return false.

This means `ours` can no longer return early before it fetches the editor when `saveToo` is false. It now gets the editor first and returns an empty result if there is none, then records the opened text, and only then returns for the open-only case. The function's default arguments stay as they are, so the rounds' existing calls don't change.

Ordering bias is the third fault. Every round ran `bareLoad` before `ours`, so the bare side always met a colder or warmer cache than ours did. The saves already take turns through `besideFirst`. I'll do the same for the load. In even rounds the bare load runs first. In odd rounds it runs after ours, once the file has been rewritten to the original bytes, because our save has by then replaced it. The peak-memory rounds get the same even/odd swap between `peakOf("bare")` and `peakOf("ours")`.

The rounds' validity check still compares the file on disk with `saved` after each round. In odd rounds I rewrite the original before the bare load, so that check reads whatever is on disk after the bare load. `bareLoad` probably only reads, so the original bytes are probably still there, and the comparison with `saved` needs a look for those rounds.

The header comment has to say that the save waits for its queued work and the tab's paint, that the open and save are checked before the rounds, and that the rounds alternate which side goes first. A test should pin down three things. A page whose decoded text differs from the file's makes `run` return false. A save whose tab never settles produces no save figure. Alternating rounds still produce medians from the same number of samples on each side.